While a batch converts, hovering over a row in the task list tells nothing about time. Users want each row's tooltip to say how long it has been converting and, for the row converting now, how much time is left. The figures should come from the batch's own time, which stands still while the batch is paused, so they stay accurate across pauses.

Today the model's tooltip for a row gives only the reason a row failed, was stopped or kept only part of its source, joined to its status text, and on the Name cell the source path as well. The model holds nothing that can read time. The batch now has a clock that stands still during a pause. The worker owns it, the status line reads it, and the window's batch face stamps each state change with it. So the model should read that same clock, not start its own timer. A separate timer would keep running through a pause and drift from the status line. I give the model a non-owning const pointer that starts null and a SetClock setter. When the pointer is null the tooltips stay exactly as they are now.

The times are appended to the reason after a newline, or stand alone when there is no reason. The Name cell's path-then-reason layout is unchanged. Whoever creates the model has to pass it the clock, which probably means the main window.

A test should pin down three things. With no clock, the tooltip matches today's. A converting row shows elapsed time and time left. A finished row shows only its elapsed time. It should also check that a paused clock leaves those figures unchanged.